In the hall of fame, a record whose name contains a semicolon shows only the part of the name before the first semicolon. If the user presses 确定 in view mode, that cut-down name is written back, so the rest of the name is lost for good. Names should show, and survive, in full.

Right now the dialog splits the stored record on every ';' and takes piece 0 as the time and piece 1 as the name. Anything after a second ';' is dropped, so "2秒;张;三" shows the name as "张". Confirming in view mode probably rebuilds the record as time;name from those labels. That means the truncation gets saved. I'll cut only at the first ';' and keep everything after it as the name, semicolons included. If there is no ';', the whole text is the time and the name is empty, which matches the old pieces.value behaviour for that case. I'm not switching to a split with a part limit or a regex. indexOf plus left and sliced is plain and covers the edge cases directly.

The tests should check the labels for a plain record, a name with a semicolon, a name made only of semicolons, a blank or empty name, no semicolon at all, a lone ";", and ";;". Each case should then confirm several times in view mode and check what gets written back. A record without a semicolon comes back with a trailing ';' added, and nothing else should ever change.